A scan can list stocks that should never pass. A stock-list entry that has no symbol after the comma is screened with the bars of the stock before it, and it shows up in the results when that stock passed. Separately, when the RSI filter looks back past the first bar that has an RSI value, the missing value is treated as 0 and can let a stock through. Both stocks should instead be counted as having insufficient data, so the results hold only real matches.

The scan reuses one bars buffer from stock to stock. Until now, when the text has no symbol, LoadDataForName leaves the buffer as it was. The entry after a passing stock is then judged on that stock's prices and passes too. Skipping such entries in the scan loop would only fix this one caller. I would rather make LoadDataForName empty the buffer, so that no caller can take stale bars for real ones. An empty buffer then falls into the existing "insufficient" path. The price-history test changes with it: text without a symbol now leaves the bars empty. For RSI, a bar before the indicator's first value has to count as "no value", which makes the stock insufficient rather than a pass or a fail.

In the scan tests I want to pin both cases. First, "Beta Turning , BBB" followed by "Broken Entry , " passes only Beta and counts one insufficient. Second, 30 steadily rising closes give RSI 100 from bar 15 on. With rsiLevel 99 and rsiDays 20, the lookback reaches bars with no RSI. The stock must not pass, and it must count as insufficient, not unsuccessful.